The axes and plot tests have grown repetitive. Several checks are repeated in other suites, such as the grid-step choice per span, the pane transform's round trip and its refusal of bad spans. The velocity-pane test redraws the same pane for every single expectation. Many small expectations are also split across separate tests. This makes the file slow to read and heavy to maintain. I want a leaner file where each behaviour is pinned in one place. It should still confirm everything that belongs to the axes, and failures should still report clearly which value went wrong.

At present, GridStepFollowsTheSpanAndStopsTenStepsFromZero loops over six spans (3, 5, 6, 14, 15, 25). For each one it checks the grid lines and the label ten steps out and the point one step out, and then it checks separately that the two directions step independently. Which step goes with which span is a rule of the rounding code, not of the axes. The only thing the axes add is that each direction uses its own span's step and that the grid stops ten steps from zero. One mixed case covers both: drawTrajectoryAxes with 25 upward and 3 across. I'll compare the whole of gridRound(s2, 10) against the expected six calls: the two lines at 20 and 5, the points, and the labels "5.00" and "20.00". That sits naturally at the end of TrajectoryPaneWithDefaultSpans. The comment will say where the step table is tested.

VelocityPanes wraps each drawing in a std::function lambda and builds a fresh RecordingSurface for every one of its fifteen cases. It asserts 136 calls each time and draws again for the tail checks and the final axis-line checks. Instead, I'll draw the four surfaces (vx, vy, down, atZero) once, and give Case and End a const RecordingSurface pointer. The 136-call assertion moves into the End loop, so each surface is checked once before its tail is read. That lets me drop the Draw alias and the functional include. I'll also thin the cases. Several of them re-check grid lines that the trajectory case already proves, such as vx's first two lines and vy's upward line. I keep what is specific to velocity panes: labels sitting on the axes, the grid spanning a pane that reaches below zero, and the downward and at-zero throws keeping y = 0.

In the PaneTransform test, the pixel mapping with y upward and its edge cases are the axes' concern. I'll keep toPixel at the corners and outside the pane, and the zero-size toUser answering the top-left. The round trip through arbitrary sizes, row and column, refusal of zero, infinite, NaN and overflowing spans, and y downward are probably exercised where they are used: the readout tests, GraphPaneTest, and the soak's invariant. I need to confirm those actually exist and cover these points before relying on them. The comments will name them so nothing looks silently dropped. With the refusal checks gone, the limits include goes too.

For the plot axes, RoundSteps becomes a table loop inside the scale test, with EXPECT_DOUBLE_EQ and the span streamed on failure. The cases are 89.5 → 20, 8 → 1, 0.0021 → 0.0005 and 0 → 1. The ASSERT on the SetScale op is redundant, because the next line compares the whole front call against setScale(l.left, l.top, l.right, l.bottom). The five bound checks (left below 3000, right above 7000, bottom below yMin, yMin below 0.9, yMax above 1.3) read more compactly as one EXPECT_TRUE. That single check streams all five values, so a failure still shows what went wrong.

One thing to watch is float equality in the merged trajectory case. I'll use exactly the float literals the drawing produces, 1.75f for 0.07 × 25 and 0.03f for the label offset across a span of 3, as the existing tests already do with 0.21f and 0.01f.

The tests that remain should pin down three things. First, per-direction steps ending ten steps out. Second, the velocity panes' 136-call structure, their tail captions with no marker, and the axis lines of the straddling Vy pane. Third, the plot layout bounds and text lines.